The game screen loads its shared resources in a single block the first time `Load` runs. That block covers the board, HUD power-up and screen-effect pictures, the HUD panel, the hourglass and sand animations, the end-of-level sounds and the colour table. Because it all happens in one go, start-up loading cannot take over this work and report progress on it, so entering the first level stalls. The start-up loading should be able to do this work step by step. The game screen should still load everything itself whenever start-up has not already done it.

Today `TGameScreen::Load` checks `resourcesLoaded_`. When it is unset, it calls `LoadBoardPictures`, `LoadHUDPowerupPictures` and `LoadGameScreenEffectPictures`, loads the panel, hourglass, hourglass shadow and sand images through `ImageBank`, looks up four sounds in `SoundBank`, calls `FillColorArray` and sets the flag. Everything is eager and opaque. A loader that wants to spread the work across frames, or count it towards a progress bar, has nothing to iterate over.

I'm splitting this into a `ListSharedResources(TLoadList&)` method that only queues the work. Each image load becomes its own visible step. The sound lookups, `FillColorArray` and the flag go together into one quiet step at the end, since they are cheap and are not picture loads. The helpers it calls have to become list builders as well: `ListBoardPictures`, `ListHUDPowerupPictures` and `ListGameScreenEffectPictures`. The effect pictures need care, because the style setup uses `Find` on images loaded earlier, including "sparklegold". That setup must run as a later quiet step after "goalstar" loads, not at listing time. "sparklegold" appears to be loaded by the gem effect pictures, so the ordering between lists probably needs a look. `Load` keeps its fallback: if the flag is still clear, it builds a local list and runs it straight away. Behaviour for callers that never preload then stays as it was.

Setting `resourcesLoaded_` inside the final quiet step rather than at listing time matters. If start-up lists the work but it has not finished running, `Load` still reloads it. The header needs a forward declaration of `TLoadList` and a comment on the new method. A test should check two things. First, running the list leaves every pointer, including the sound handles, set and the flag raised. Second, a later `Load` does not queue the work again.